Exported reports currently carry only the current reading and the raw result rows. They need a summary of those results at the top, so readers don't have to work it out themselves. On the DC page, the summary should use the same balance limits the app is applying at that moment.

Right now MainWindow::reportContent reads the page on screen. It fills in the current-data section when the resistance label has text, then copies the record sections. Nothing condenses the result table, so a report is just its rows. I'll take the page's resultModel and, when it has at least one row, set content.summary. The DC page needs dcReportSummary with the limits the balance check uses now, so the summary matches what the user sees. Asking InsightController for balanceLimits keeps that one source, instead of rebuilding limits from settings. Every other page goes to lengthReportSummary.

An empty table has to leave the summary unset, not produce an empty one. I'm passing an empty second argument to dcReportSummary, and I still need to check what it means. The header comment also has to mention the summary. Tests should cover three cases: an empty table gives no summary, DC rows give a summary built from the current limits, and length rows go to the length summary.